In the preset grid, the current cell is hard to find. The delegate draws it with the platform's thin focus rectangle, and on coloured cells that rectangle is barely visible. Inactive cells get no focus mark at all. Selected rows that are not the current row look exactly like unselected ones. On top of that, turning the mouse wheel over an open drop-down editor changes its entry instead of scrolling the grid. The grid should show the current cell clearly on every kind of cell, show selection on every selected row except the yellow current row, and never change an entry because the wheel turned.

Right now GridDelegate::paint handles inactive cells first. It fills them with the silver inactive colour and returns straight away, so neither selection nor focus ever shows on them. Every other cell is filled with its backgroundBrush. Then its text, check box or turned caption is drawn, and last a PE_FrameFocusRect is drawn from the style when State_HasFocus is set. The background ignores State_Selected entirely, so a selection over several rows is invisible. The focus rectangle depends on the style and is faint against the yellow, coral and tooltip colours the grid uses.

The focus frame moves out of the delegate. SpreadsheetView will paint a thick frame inside the current cell after QTableView::paintEvent. That way the same frame lands on inactive cells and on the settings grid too, whose delegate will clear State_HasFocus for the same reason. In this delegate I drop the focus-rect block altogether and leave a comment saying the view owns the frame. The other option was to keep drawing it in the delegate with a fatter pen. But the delegate never reaches inactive cells with a frame, and the settings grid would need its own copy, so the view is the better place.

For selection I compute a single background colour. It starts as the inactive silver or the cell's brush colour. If the cell is selected, I mix in the active palette's Highlight at kSelectionTintPercent. A small Mixed helper does the mix, channel by channel and weighted by percent. Mixing the colours, rather than painting Highlight over the cell, keeps the cell's own colour readable. The current row is already yellow, so cells with CurrentRowRole are left untinted. That is a new role the model has to supply. After the fill, inactive cells still return early, with no text or check box. Now, though, they can carry the tint.

For the wheel, the combo built for List and EditableList editors gets PassWheelToParent, which is probably the shared helper that the settings delegate and the print dialog also use. That way the grid scrolls and the entry stays as it was. I still need to check that the helper hands the event to the parent when the popup is closed, and that it does not get in the way of scrolling inside the open list.

Tests should pin down three things. First, a selected cell that is not in the current row paints the mixed colour, and a selected cell in the current row keeps its yellow. Second, a selected inactive cell gets tinted but draws no text. Third, a wheel event on a list editor leaves currentIndex unchanged. Mixed itself can be checked at 0 and 100 percent, where it should return a and b exactly.